When standard output cannot be written, for example when it points at a full disk, vandrel should report why in its "write error" message and fail the run. Today it often shows "unknown error" or a misleading reason, because it looks for the cause only when it flushes at the end, long after the write that failed. The help text, the version line, the long-options list and the status listing should record a failed write at the moment it happens, so the message names the real cause. What users see on a healthy terminal must stay exactly the same.

Today the help-text functions, print_version_line, print_usage and print_long_options, take a raw std::FILE* and write with fprintf and fputs. The status listing writes with fwrite and fputc through a small put helper. None of them check a return value. Failures only come out later: show_status checks ferror(stdout) and returns errno, and finish_output clears errno, flushes, then checks fflush and ferror. So the stream's error flag survives, but the errno from the write that failed does not. By the time anyone looks, errno may be zero or may hold something unrelated. That is why finish_output falls back to "unknown error".

I want one output object, passed by reference, that writes to the stream and keeps the first failure together with its errno. Then finish_output can ask it to flush and, when that fails, use saved_error if there is one and otherwise the object's stored error. show_status can check failed() and return error(). The other option the code suggests is to keep the FILE* and test ferror after each call. That puts checks at every call site and still loses errno between calls, so I am not doing that. I also drop the stdout default arguments on print_short_result and print_long_result. Every caller then has to pass the object, and no path can write to stdout unchecked.

The help text has to stay byte-for-byte the same. The 91-character rule, the usage line with the invocation name, the option table, and the padded long options with their %-*s width all need to go through the object's print and write unchanged. This needs two things from the object: a printf-style call and writes for a std::string, a string_view and a single char. One edge case: finish_output will call strerror directly with no "unknown error" fallback. So the object must always report a nonzero error when flush fails, and I need to check that it does. The JSON status path still gets the raw stream through out.file(). Errors written there will probably not be recorded by the object unless flush or a later check catches the stream flag, so that path needs a look.

Beyond this file, several other places must change. The header for these functions needs its declarations updated. The package-status printer and its header need to take the object. The result_printer function pointer signature must change. The search code in the main program needs to create the object and pass it down through search and show_status. Every call to finish_output must pass it too.

Tests should pin down that -h, -v and the long-options output are unchanged. When standard output goes to a device that refuses writes, the run should exit with status 1 and print the real reason after "vandrel: write error:", not "unknown error". A failure during --status output should also be reported, with the write's own error.